The case-insensitive occurrence search folds each piece of text with QString::toCaseFolded, which is slow on long texts. The search should get quicker without changing any result. The random-text test should also cover characters whose folding is unusual, so that a faster folder cannot quietly drift from Qt's behaviour.

Today findOccurrences copies each piece of up to 1 << 16 units into a new QString and calls toCaseFolded on it. It asserts that the length stays the same, because simple folding keeps it, and it extends a piece by one unit when the piece would end on a high surrogate. I want a hand-written folder that writes into one buffer reused across pieces. ASCII gets folded by arithmetic. A valid surrogate pair gets folded as the character it encodes. Everything else goes through QChar::toCaseFolded. The result must match toCaseFolded exactly, and the length must stay equal.

The random test is the guard for this, but it only uses "aAb" and é/É. So I am making it data-driven, with a QStringList alphabet of whole characters, so that surrogate pairs are never split. A second row adds the hard cases: the Kelvin sign (it folds to "k"), the three sigmas, a dotted capital I (no simple folding), sharp s, and a Deseret upper/lower pair outside the basic plane. The test still compares against indexOf-based results.